A chart fed by a growing stream of records, such as a download, can today only be cleared and replotted in full. Every refresh then repaints the whole chart. Programs need to append or replace points at the end of a plotted series so that only the changed markers repaint while the axes stay put.

Today the ChartWidget holds its series and paints everything afresh in paintEvent. The only ways to change a series are clear and addSeries, and both call update() on the whole widget. A caller whose data grows at the end, as a download's records do, has to clear and replot on every refresh, which repaints axes, grid, legend and all markers. I want a header entry, replaceTail(index, keep, tail), that keeps the first keep points and appends tail, with index and keep both in range. The C layer gets GetPlotPointCount, so a program knows how many points are already plotted, and ExtendPlot, which checks its arguments and then calls replaceTail. I prefer this to a plain append because it also lets the last few points be corrected.

The partial repaint is only valid while the frame is unchanged. So I compare the box and both axis scales before and after the edit. I fall back to a full update when either set of bounds is empty, or when the series goes from having points to having none or the other way, since the legend rows may then change. Otherwise I mark as dirty the area of each removed marker, taken from the old frame, and each added marker, taken from the new frame. drawSeries then skips any marker that does not touch the dirty rect. Tests should cover these cases: keep equal to 0, keep equal to the current size, and an out-of-range series returning KESTO_ERR_ARG. They should also check that a point outside the current range triggers a full repaint.